A script's "__gc" finalizer can run wherever the collector steps, including while the host pushes values onto the state outside any protected call. When such a finalizer raises an error there, the process does not end the way it does for an ordinary failed script call, with Lua's message, the kept reason the script file did not run whole, and flushed script output. Any script error, wherever it surfaces, should end the process in that same way.

Today CLuaFunctionCall::Call runs lua_pcall and, on a nonzero code, copies the error string into m_ErrorText before popping it. It appends the CScriptFailure::Kept cause for m_State, flushes stdout and hands the text to os::FatalScriptError. That reporting is tied to an instance and to m_State, so no other path can produce the same exit. An error thrown by a finalizer while the host is pushing outside a pcall probably goes to the unprotected-error path instead, and never gets this report. I'll move the reporting into a static, [[noreturn]] Fail(lua_State*, int code) that works on whatever state it is given. The unprotected path, probably the panic handler, still needs a look so that it calls Fail with the state and a code. Since the process always ends, m_ErrorText and m_Failed are never read, so they go, and Call returns true once the call is made.

The edge cases stay as before. A non-string, non-number error value gives an empty message. The string is copied before the pop, because the popped value may be collected at once. The test should arm a chain of finalizers, each making the next, with the n-th failing, for n from 1 to 8. A very aggressive collector setting spreads the failures across different steps. Each run should exit with code 2 and show "finalizer n".